A run of reply text from the stats server is misread in two ways. A reply word that merely ends the text, such as a public note ending in "Article", is split off as a reply of its own and acted on. A "Doublons" reply with a huge number of entries adds every one to the signal panel without limit. A reply word should only start a reply when ";" follows it. The panel should keep only the most recent 100 duplicate lines. The fuzz target's independent reading of the rules has to match this.

The fuzz target splits the bytes into replies. It handles each one on a fresh panel and grid, then checks the result against its own reading. Right now `StartsWithWord` accepts a reply after the first one when it begins with a word that is either followed by ";" or makes up the whole text. The "Doublons" check then expects exactly as many green lines as there are ";" characters in the reply. Both rules now disagree with the intended reply handling. The splitter is to treat a word at the end of the text as ordinary text. The duplicates shown are to be cut down to the last lines that fit, which the harness puts at 100.

So I make `StartsWithWord` require the text to be longer than the word and the character right after it to be ";". The bare end-of-text case is dropped; I do not keep it as an alternative. I change the expected line count to `std::min<std::size_t>(semicolons, 100)`, which needs `<algorithm>`. The per-line checks stay as they are: green colour and no ";" in any line. The header comment has to say the same thing. Some edge cases matter. A leading "Doublons" with no ";" is still the first reply, which this rule does not check, and it gives zero lines either way. A reply with exactly 100 or 101 ";" marks the edge of the cap. Because each reply gets a fresh panel, the cap applies per reply here. Mixing replies across one panel is left to the unit tests.